Filling large shapes on the picture canvas is slow. For each row, the fill loop computes winding and coverage separately for every pixel, even across long stretches where no edge touches the row and the coverage cannot change. Inside a big region, and outside it, that is most of the row. Filling should do that work once per unchanged stretch, and the pixels it produces must stay exactly the same.

Right now FillContours walks each row from first to end. At every cell it adds row[x] to the running winding and clears the cell. Cells past FClip.X1 are skipped. For the rest it works out the coverage under the fill rule, odd-even folding included, and calls Blend on the pixel if the coverage is above 0.5/255. A cell whose accumulator entry is zero leaves the winding unchanged, so every pixel in a run of zero cells gets the same coverage as the cell that opened the run. All the per-pixel abs, fold and min work there is wasted.

I'll change the loop so that at each cell it scans ahead to the next nonzero entry, computes the coverage once, and blends that one alpha over the whole run. Then it jumps x to the end of the run. Zero cells never need clearing, so skipping them is fine. The clip must still hold inside a run: painting stops at the smaller of the run's end and FClip.X1. Runs past the clip still have to be walked, so their cells are cleared for the next row. A test should fill a shape that crosses the clip edge under both rules, check the pixels match the old per-pixel result, and check the row accumulator is left all zero.